Numbers the device sends as text, such as "12.3", are rejected or misread when the process runs under a locale whose decimal separator is a comma. The device always writes a decimal point, so these values must be read the same way in every locale, and "12,3" must never count as a number.

Today InputLimits::toNumber hands the string to std::strtod. It checks errno for ERANGE and that the result is finite, lets leading whitespace and trailing spaces through, and then requires the end of the string. strtod follows the process's C locale. So once something sets a comma locale, "12.3" stops at the point and fails the end check. In the same locale "12,3" would probably pass. The device writes a decimal point no matter where the tool runs, so the parse must not depend on locale. I will use QByteArray::toDouble, which always reads in the C locale. I trim the text first so blanks around the number are still allowed, and this now includes trailing tabs and other trailing whitespace. I keep the isfinite check so "inf" and "nan" stay out. Empty or partial text sets ok to false.

The same locale dependence shows up elsewhere. The simulator's snprintf formatting, the test helper that uses std::stod, and the benchmark's std::to_string all need locale-free Qt conversions. I also note the rule in the header comment. A test should set a comma locale and then confirm two things: "12.3" and " 12.3 " parse, while "12,3", "12.3x" and "" are rejected.